Reading a string or an array out of a JSONValue hands back a pointer into its internal storage: a std::string, or the concrete JSONArray. Every caller is tied to how values are stored. I want the accessors to return read-only views, so the storage can change without touching readers.

Today stringValue() returns a const std::string* and arrayValue() returns a const JSONArray*. Callers test these against nullptr and often bind a const std::string& or a const JSONArray& to the result. The `text` helpers and the `array` helpers do this, and so do the pointer resolver and the schema walk. Any change to the storage leaks into all of them. So stringValue() should give an optional view: absence is std::nullopt and the content is read as a string_view. arrayValue() should give a dereferenceable handle to a lightweight, iterable and indexable JSONElements view instead of the container. Holding that view by value is cheap. Callers then test it with `!` instead of comparing to nullptr.

A string_view only lives as long as the JSONValue it points into. Places that kept a reference, such as mode, role, use_case and guardrails, now copy into a std::string. Places that need an owning string, like definitionOf and optionalText, construct one. Other callers of stringValue() and arrayValue() probably still need a look. The tests should pin down two things. A non-string reports std::nullopt. A decoded mixed array still exposes six elements in order, each with its case kept.